The key store's source file has grown to hold several unrelated things. It contains the SQLite handle and its transactions, and also the on-disk layout: the table schema, every SQL statement, and the rules for checking paths and names. It also holds environment-variable expansion, which has nothing to do with storage. Because of this, no one can read or test the layout and name rules on their own, and expansion cannot be used without pulling in the key store. The file should keep only the store itself. Behaviour, error messages and the public `ExpandEnvironmentStrings` call must stay exactly as they are.

Right now one translation unit holds five kinds of thing. It has the schema string with its version. It has about fifteen SQL statement constants. It has the input helpers `Shown`, `CharCount`, `ParsePath` and `FoldValueName`, plus the `KeyPath` struct. It has the `SqliteKeyStore` class, including a static `FindFirstSql` builder. Last, after `KeyStore::Open`, it has `ExpandEnvironmentStrings`. The header declares that function next to the `KeyStore` class, with its default `lookup = {}`. The schema and the name rules describe what a hive file looks like and what a name may be. The class only runs those statements against a connection. Keeping them together means any change to a limit or a query is buried among locking and transaction code.

I plan to move the layout and the rules into their own unit under a `keystore_format` namespace. The store file then reaches it through a single `using namespace keystore_format;` inside its anonymous namespace. The class already calls these names unqualified, so its body does not need editing. `FindFirstSql` is the exception. It is a static member today, but it only builds text from a count and the vals_by_data index it describes, so it belongs with the other statements. Once it leaves the class, the unqualified calls inside the class should resolve to the namespace version. I still need to check that no name clash appears. The other option is to leave the statements in the class and move only the helpers. That would split the layout across two files, which is worse than the current state.

Expansion moves to its own environment header and source. One question is where existing callers get it from. The key store header documents that values of type kRegExpandSz are expanded by this function. So the key store header should include the new environment header, with a comment saying why. That way current includes keep compiling without edits. The declaration has to take its default argument along, and `<functional>`, `<optional>` and `<string>` must come with it. The implementation needs `<cstdlib>` for `std::getenv`. I should then see whether the store file still needs that include.

The format code throws `KeyStoreInputError` and reads `KeyStore::kMaxKeyNameLength` and `kMaxValueNameLength`, so it has to include the key store header. The messages built with `Shown` must come out byte for byte the same, including the 80-byte cut and the "(N bytes)" suffix. Tests match on those texts. Anything defined in the new header must be `inline`, or the definitions go in a matching source file. Otherwise the functions stop having the internal linkage the anonymous namespace gave them, and two includes would collide. `ParsePath` returns views into the caller's text. That does not change, but it is worth a line in the new header, since the function is now visible to more code.

The build has to list the new sources. The file's top comment should say what stays and what went where, so the next reader finds the schema without searching. Separately, the tests are moving their private `TempDir` and fork/pipe code to shared support helpers. That is independent of this split, but it touches the same test file, so I will keep both consistent.

Nothing observable should change. The existing key store tests are the main check: path rules, length limits, enumeration order, FindFirstValue, and refusal of damaged hives. They should pass untouched. Expansion tests should keep covering lone `%`, unknown references kept whole, empty names, and the process-environment fallback. With the rules now reachable on their own, a small direct test of `ParsePath` is worth adding too. It would cover trailing backslashes, empty parts, and the limit counted in characters rather than bytes.